The search, evaluation and board-setup sources do not follow one consistent layout. Include blocks are in no fixed order: some list the base headers after the board or eval ones, others before. Some lines run well past the width used elsewhere, such as the hanging-piece loop header and the learning-loader condition. Runs of assignments are aligned in some places and not in others. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Then later edits produce clean, reviewable changes and a format check can be enforced.

In this file the includes put eval/evaluate.h and eval/root_snapshot.h ahead of base/config.h and base/console.h. The board-setup file likewise has board/boarddata.h before the base headers, and the king-safety file has eval/hash_pawns.h at the end of its eval group. The loop in hanging_pieces fits its whole pieces initialiser and condition on one long line. The guard on search_learning_loader in prepare_search is one long conjunction. The small block of locals at the top of evaluate_position is aligned up to config.in_game but not to the longer config.searching line. None of this affects behaviour. The problem is only drift between hand layout and what the formatter produces, so every touch of these files drags in unrelated whitespace noise.

Instead of hand-fixing just the worst lines, I run the formatter over every affected file. Includes end up sorted alphabetically within each block. Overlong expressions break before the binary operator, with the continuation indented under the start of the expression or on a fresh indented line. Consecutive declarations and assignments get their equals signs aligned. Hand-editing would keep the style approximate and leave the next formatter run to produce another noisy change. Accepting the tool's output verbatim is the only way to get a stable fixed point.

One result looks odd: in the loop that resets the per-iteration arrays, the chained assignment to iteration_start, iteration_end and last_change is the longest left-hand side. The formatter therefore pushes the equals signs of iteration_best, iteration_score, iteration_bound and iteration_nodes far to the right. I could split the chained assignment to avoid that, but it would be a code change in a commit meant to be layout-only, so I leave it as the tool decides. The same holds for the alignment quirks it produces in the eval terms, such as the trapped-bishop corners expression and the king-danger material condition. Reordering includes could in principle expose a header that relies on something included before it. Probably every header here is self-contained, but the build is what confirms it.

Since only whitespace and include order move, the check is the build itself plus the engine's existing behaviour. Search and evaluation results on a fixed set of positions should be identical before and after. Running the formatter again over these files should leave them unchanged, and I would add that as a check so the layout cannot drift again.